The HTTP server connection tracks its progress with a pile of loose flags: header checked, dispatched, written, an expectation mode, interim writing, answer waiting, expired, finished. Their allowed combinations are implicit and their changes are scattered over the handlers. Reading a request body while "100 Continue" goes out, or answering on a time limit mid-request, is hard to follow and cannot be tested without a live connection. I want the connection's progress kept as one explicit state, with every move decided in one place that can be unit-tested. I also want the answer's write path reduced to a single send through the transport.

Today HttpServerT keeps its progress in separate members. `header_checked_` says check_header saw the header, `dispatched_` says the request went to the hooks, and `written_` says the claimed answer's write completed. `expectation_` runs through none, deciding and continued. `interim_writing_` and `answer_waiting_` cover "100 Continue" being written with an answer queued behind it, and `expired_` and `finished_` cover the time limit and shutdown. Each handler reads and sets its own subset of these. A case like "the body is in but the owner is still deciding" exists only as a combination that every reader has to reconstruct. On the write side, `write_now` in the source file loops over try_send, and when the socket takes less, `write_rest`, `write_paced` and `write_async` pick up the rest. That makes three paths for one job.

The core difficulty is that the request and the answer advance side by side. The body is read while the interim response is written, and a time-limit answer can go out while the request is still arriving. A single enum over both would have to name every product of the two. So I give the state two fields: a RequestStage (reading_header, reading_body, deciding, held, continued, dispatched) and an AnswerStage (none, interim, interim_then_answer, writing, written). A free function `next_state` maps a state and a ServerEvent to the next state. It is pure, so it can be tested on its own. An event that has nothing to do in the current stage returns the state unchanged, so a late or duplicate event cannot push the connection backwards.

I keep `expired_` and `finished_` out of the stages. Shutdown can come at any stage: from the client's end, a failed read, or the time limit. An answer may still be written after it. `expired_` only tells the timer's next expiry to abort a write still under way. Folding either into a stage would multiply the stages for no gain. The old flags become small helpers. `reading_request()` is true while there is a parser and the stage is neither held nor dispatched. `interim_writing()` is true in interim or interim_then_answer. `on_timer` now checks `finished_` together with `state_.answer == AnswerStage::written`.

The edge cases need care:
- A body that arrives while deciding moves to held, and only body_asked moves held on to dispatched.
- An answer during deciding or continued is answered_early and goes straight to dispatched.
- interim_written returns the answer stage to none, so a waiting answer then begins normally. If it fails instead, answer_written applies from any stage.
- answer_begins acts only from none, so it cannot overtake a pending interim.

`dispatch_request` gains a `present` flag. It runs `on_header` and the request line's log first, unless those were already shown when the expectation was offered.

For the writes, `start_write` sends the stored answer through the transport's `send` once the interim is out. `on_write` then ends the connection. That lets me drop `write_now`, the three write helpers and the asio write include. The session side changes with it: `write_impl` goes, `end_after_write` and `renew` become virtual, and the streams declare constants such as kSendsAtOnce and kSplices for the templates to ask instead of the type. The places that touched the old flags, and how each transport's `send` handles partial writes, still need a look.

A test should walk `next_state` over every event in every stage. It should pin the transitions above and confirm that every inapplicable pair is a no-op, for example expects_continue after the header, body_asked in reading_body, and answer_waits outside interim. It should also confirm that answer_written always lands on written.